The WSQ decoder has no run-time limit. A small crafted input can keep the Huffman block loop busy far longer than its size warrants. The other codecs are already bounded by a decode budget, and WSQ should match them. Both the in-memory entry point and the FILE* entry point should give up with a distinct error code once a decode has spent its CPU allowance. That allowance should scale with the input's size. Existing callers of the lower-level Huffman routines should keep working unchanged.

Today `huffman_decode_data_mem` and `huffman_decode_data_file` both forward to the templated `decode_data`. That function loops over table markers and SOB blocks until EOI, and the only limits are the symbol room and the end of the stream. Nothing limits how much time the loop can spend. The `qv::DecodeTimeBound` in `qv_decode_budget.h` is also to do this job for the JPEG path, where `CountScans` will longjmp when `exceeded()` reports true. So I'll reuse it here rather than add a WSQ-specific counter.

I'll give both Huffman entry points a trailing `qv::DecodeTimeBound*` that defaults to nullptr, so other callers of these routines keep compiling unchanged. `decode_data` checks the bound once per block, after the tables are read and before `read_sob`. That keeps the check off the per-symbol path. The cost is that one block can still run past the limit, which I document as stopping "before the next block". The failure gets a new error code, `kErrDecodeTime` = -67, which has to stay distinct from the existing codes.

Above that, the shared `decode` and the `blocks` methods of `MemReaders` and `FileReaders` pass the bound through. `wsq_decode_mem` sizes it from `ilen`. For `wsq_decode_file` I measure the bytes remaining from the current position with ftell and fseek. If the stream can't seek, the byte count stays 0. If restoring the position fails, I return -1, because decoding from a moved position would read the wrong data. Tests should check that a valid WSQ still decodes through both paths. They should also check that a stream with very many blocks, decoded under an already-spent bound, fails with -67.